Two benchmarks, the sheet-with-review one and the review-sheet one, each carry an identical block. It opens the year's store, looks up pupil 7's book in the class, and reads the facts due today. On failure it reports an error through the benchmark state. Keeping two copies means a fix to one can miss the other, and the duplication hides what each benchmark actually measures. I want this shared step written once and used by both. Their timing, counters and error reporting must stay exactly as they are now.

Both BM_SheetWithReview and BM_ReviewSheet open the store through OpenYear on every iteration. They fetch store->Book({PupilName(7), ClassName}), call state.SkipWithError with the book error's message if that fails, and then pass book->Due(store->Clock().Today()) on to the code they measure. That code is ReviewProblems in the first benchmark and ReviewSheetSets in the second. The block is copied word for word, and only its consumer differs.

I'll pull the block into one helper next to OpenYear, placed before Counters. It returns std::optional<std::vector<records::TBookEntry>>. The value is empty when the store doesn't open, in which case OpenYear has presumably already flagged the state. It is also empty when the book lookup fails, and then the helper calls SkipWithError itself. Each loop then just breaks on an empty optional, as it breaks today. I considered returning the store or the book and leaving Due to the callers. But both callers want exactly the due entries for today, and the store only has to live long enough to compute them. Returning the vector by value keeps the store's lifetime inside the helper and makes the loops short. A vector return also lets the error path stay inside the helper, since nothing outlives it that needs the error.

Timing is unchanged in substance. Opening the store and computing the book still happen inside the timed loop, just behind one call. The due vector is now returned by value instead of being passed straight on as a temporary. That is likely a move or elided copy, so it shouldn't change the measurement. The error message has to be taken while the book is still alive inside the helper, and c_str() is called on it there just as before. Using *due afterwards is fine because every empty case breaks first.

In BM_ReviewSheet the size_t counter is already called due, which would clash with the new optional. I'll rename it to facts. The reported counter key "due_facts" stays the same, so output consumers see no difference. After the change I'll check that both benchmarks still run and report the same review count and due_facts counter. I'll also check that a broken store still ends the run with the skip error rather than with a dereference of an empty optional.